A control character pasted into a free-text cell of a rule table, such as the HTTP REST server's Endpoint column, is stored as is. The saved project file then cannot be read back. The cell should refuse such text when the edit is committed and keep its old value. It should show a message that names the column and the offending character. Ordinary text should go in exactly as typed, including spaces and tabs, and list cells should behave as they do now.

Today `RuleTableDelegate::setModelData` only checks entries for fixed-list columns, through `checkListEntry`. It reads a QLineEdit only when `numberRange(column)` holds, and every other line editor falls through to `QStyledItemDelegate::setModelData`, which stores whatever was typed or pasted. `checkListEntry` already builds its refusal text with an optional ` in "Title"` suffix. I want one entry point, `checkTypedEntry`, that sends fixed-list columns to `checkListEntry` and checks every other column with `characterXmlCannotHold` from the common Xml code. Any line editor in the delegate then goes through this check. I am putting the check in the cell-entry code and not in the saver, so the refusal happens at the cell while the user can still fix it, and so it stays testable without a widget. I will pull the title suffix out into a small helper so both messages phrase the column the same way.

The new message says the text cannot be stored, names the column, and gives the character as `characterXmlCannotHold` returns it. A column without a title drops the suffix. A tab is not refused and the text is not trimmed, so " /api\tv " is stored unchanged. The unit test should pin both cases through `checkTypedEntry`, with 0x0F reported as U+000F. A widget test should paste "/a\x0fb" into the Endpoint editor and confirm the cell keeps "/api" and the message box shows the exact text.